The test driver has no way to type the way a fast user does: text and named keys such as Left, Shift+Tab or Alt+U sent back to back, with no waiting in between. Because of that, two bugs slip through. Typing after moving the caret gets mangled when the table echoes each keystroke back to the editor. Closing the window while a cell is half-typed may touch the table after it is freed. The tests need to be able to reproduce both.

Today the driver offers `type`, which types into the current cell's editor one key at a time, and `altKey`, which looks up the tool button whose shortcut matches Alt plus the key, presses it, and then waits on a QSignalSpy. It waits up to 2000 ms when the button is enabled and still 300 ms when it is disabled, just in case. Neither helper can mix plain text with navigation keys, and the unconditional wait slows a script down. I want a small script form: literal characters go out through QTest::keyClicks, and {Name} is parsed by QKeySequence and sent as one keyClick with its modifiers. Each event goes to whatever has focus at that moment, falling back to `grid()`, because focus moves into an editor once typing starts. A `{` with no closing `}` is treated as literal text.

For `altKey`, I check `isEnabled` before the key press, since the click may change the button's state. I wait only if the button is enabled and the spy is still empty. A disabled button then costs no time, and a click that has already landed costs none either. The tests should cover "ac{Left}bb" giving "abbc" and closing the window with "Mi{Left}" still in an open QLineEdit. That second test only finds a use-after-free when run under the sanitizers.